The style-picker check clicks the annotation-style segment as soon as the enabled two-segment control is found, but after a tool change the bar's groups are still springing to new widths. So the click can land on a moving target and miss, which makes the check flaky. The control should be clicked only once it has stopped moving.

Right now styleSegmentReady lays out the window and finds the annotation-style picker. It writes the segment's global position into `point`, then reports readiness once the widget under that point resolves to an enabled ChromeSegmented with two segments whose first is labelled formal. The trouble is that a tool change makes the bar's groups animate to new widths, and that carries the control along. A single evaluation can therefore pass while the segment is mid-flight, and the click goes wherever the control was, not where it ends up.

I can require stability cheaply: copy `point` on entry, and also require the freshly computed point to equal that copy. Since `point` is an in/out parameter, the polling caller presumably passes the same variable back in each round. That means readiness needs two consecutive evaluations that agree. I'd still check that the caller keeps reusing that variable rather than resetting it. QPointF's approximate equality is fine here because a settled layout gives identical coordinates. A test should pin down that the style click after a tool switch hits the intended segment.